The Find Devices dialog shows all of its text in English, whatever language the user runs the application in. This covers the window title, the labels and buttons, the progress format, the column headers and every status message during and after a scan. The rest of the application is being made translatable, so this dialog needs to follow. Once a translation is loaded, every string a user reads here should come out in the user's language, and the scanned device data itself should be left as it is.

Right now ScanDialog builds its user-visible text from bare string literals. setWindowTitle gets "Find Devices", and the QLabel gets "Addresses:". The Scan and Cancel buttons, the "%v of %m addresses" progress format, the six table headers and the "Use this device" button are all literals too. The status label is set to "Scanning..." or "Cancelling...". Finished() builds its messages with QStringLiteral and arg(). None of this goes through Qt's translation machinery, so a loaded translator has nothing to look up and the dialog stays English.

The fix that fits a QDialog subclass is to wrap each of these in tr(). Every string then gets ScanDialog as its context, and lupdate can extract them. The other windows being converted alongside, such as the main form and the live trend, use tr() for their own class strings in the same way. I'm not reaching for QCoreApplication::translate with a hand-picked context here. That call suits free functions and tables of std::string_view that have no QObject around them, and this code already runs inside a QObject. The two range entries "0-15" and "0-63" in the combo box are numeric and stay as literals. So do the object names, which tests and scripts use to find widgets and must not change with the language.

The messages that take arguments need care. "%1 device(s) found. Choose one to identify it.", "Cancelled; %1 device(s) found so far." and "Scan stopped: %1." must keep the arg() after translation, so tr() returns the template and arg() fills in the number or the error. That lets a translator move the placeholder within the sentence. The error text passed into the PortFailed branch comes from the scanner or the port. It probably isn't translated by this change, so that branch may end up showing a mix of languages. Whether that error should be localized at its source still needs a look. The "%v of %m addresses" format is a QProgressBar pattern, and translators have to keep both %v and %m intact. A translator comment would help there, but the plain tr() is enough to expose the string. I'm leaving the "(s)" plural style as it is. Turning it into a tr() plural with the n argument would be nicer, but it would change the English text, and that's a separate decision.

The cell contents that AddHit fills in are device data: address, manufacturer, type, unique identifier, revision and preambles. They should stay untranslated, and the Hex helper stays as is. Manufacturer names might go through a lookup elsewhere, which I should check, but that's outside this dialog's own strings.

Beyond this file, the new ScanDialog context has to reach the translation sources. The .ts files need regenerating and the build's lupdate scope has to cover this file. The application also has to install a QTranslator before the dialog is constructed, because tr() is evaluated once in the constructor and in the status updates. A language switch at runtime won't re-label an open dialog unless it handles the LanguageChange event. That's acceptable for a modal dialog that is opened fresh each time.

For tests, the English behaviour should be unchanged with no translator installed. The title is "Find Devices", the progress format is "%v of %m addresses", and Finished with Completed and zero devices gives "No device answered.". Completed with found set to 2 gives "2 device(s) found. Choose one to identify it.", and PortFailed with an error shows "Scan stopped: <error>.". A further test can install a small translator for the ScanDialog context and check that the title and a status message come out translated. That test should also check that the arguments are still substituted into the translated template.